The window tests' helper that reports where a written page first departs from the expected one is harder to follow than it needs to be. It walks both pages line by line, keeping two line ends and two substrings in step. Several assertions also pack long option lists or nested calls into one line well past the usual width, and a key loop casts every key to int. I want the helper easier to read and these tests easier to scan. A failure must still report the same thing: the line number and that one line from each page.

Today pageDifference returns empty when the pages match. Otherwise it loops over lines with a shared start offset. It finds the next newline in each page, cuts out each line including its newline, and returns at the first pair that differs or when the actual page has no more newlines. I think it is correct, because start only moves past a line both pages share, so neither substr can overrun. But checking that takes effort: two parallel find calls, a ternary inside each substr, and an exit condition that mixes a content test with an end-of-text test.

The question is simpler than the loop makes it. The first differing line is the one holding the first differing character. std::mismatch over both full ranges gives that offset directly, and it stops at the shorter page's end, so a page that is a prefix of the other is handled too. From that offset I step back to just after the previous newline with rfind from at − 1. If there is none, rfind gives npos and npos + 1 wraps to 0, the page start. I'll note that in a comment because it looks like a slip. When at is 0 there is nothing before it, so I set the start to 0 directly. Both pages share every character before at, so this line start is valid in both. One small lambda can then cut the line from each page up to and including its newline, or to the end.

For the line number I count newlines in actual before the line start and add one. That matches the old counter, which moved up one per shared line. The message keeps its form: "line N: " followed by PrintToString of the actual line, " instead of ", and the expected line. The newline stays inside each quoted line as before, so a missing trailing newline still shows. std::count returns a ptrdiff_t, and std::to_string accepts that. The iterator offset needs a cast from size_t to ptrdiff_t to keep sign-conversion warnings quiet. Using std::mismatch and std::count means adding the algorithm header.

The edge cases I want right are these. If the first character differs, at is 0. If one page is a strict prefix of the other, at is the shorter length, and that page's line may be empty or run to its end without a newline. If the difference sits right after a newline, at points to a line's first character and rfind from at − 1 finds that newline, which is what I want. In each case lineStart is at most the length of both pages, so substr never throws.

The other cleanups are layout only. I'll move the designated-initializer PageOptions in the two keyboard tests into named locals, and read the written page in the non-UTF-8 filename test into a local before comparing. Behaviour stays the same. The about-panel loop can list the Qt::Key values plainly. The braced list becomes an initializer_list of the enum type, and each element converts to the const int loop variable, so the int casts add nothing.

No new test is needed, since the existing tests call pageDifference and expect an empty string when pages match. A failure shows only that one line, which is the point of the helper. If I want to pin the helper down, quick checks on a differing first character, a differing middle line, and each page being a prefix of the other would show the reported line number and both lines, including any newline.